When there is no audio device, the program should still play, just without sound: opening a file should still fail when the file is missing, and a track should sound nowhere and play until it is stopped. Today the mixer factory returns nothing, with the reason passed back through an out-parameter that callers must check. It should raise a clear error instead.

Today MakeMixerBackend takes a std::string& reason and returns nullptr when the device fails to start. Every caller has to declare a reason string and test the pointer, and without a back end there is nothing to play into. The missing-file message is also repeated: the mixer keeps its own kNotFound and TextFile check, and the headless back end has the same text inline. I will have the factory throw a RuntimeError carrying the reason from device.Start. A caller that wants to go on without sound can then fall back to a silent back end, whose files open as they would on a device and play until stopped, never ending on their own. The file check moves into RequireMediaFile so that every back end raises the same message.

The benchmark and the disk-audio test helper need updating to catch the error. A test should set SDL_AUDIODRIVER to a driver that does not exist and expect a RuntimeError with a non-empty message.